The entry dialog's messages are cramped and sometimes wrong for a desktop user. A save or store failure replaces the one-line preview, so long advice is cut off. Store advice talks about terminal commands and options. A whitespace-only title can look like a real one. A long title can push the date and time out of view. An impossible date such as "Feb 30" passes without comment. Damaged settings are never reported. The dialog should also be a fixed small window. Failures should read in full and in desktop terms, each with a way forward.

At the moment a failed save writes its advice into `eventField`, the single-line preview, and recolours its `WindowText` red. That is what `aFailedSaveKeepsEverything` and `aStoreWithoutCalendarsSaysWhy` check. A one-line preview that elides cannot hold a sentence that names a deep calendar path. The store's advice is also worded for someone at a terminal. I want failures in their own red, word-wrapped label that replaces the preview while it shows. The dialog should grow to fit that label and shrink back on the next keystroke. The tests should read `failureField->text()` rather than `eventField->line()`. They should check that one field is visible and the other hidden, and that the accessible name equals the text. On the implementation side, `FailureLabel` sets its text and accessible name together and reports itself to screen readers as an alert.

For the store test I stop inventing a literal `StoreError` and use the store's own `errors::rootNotAFolder` with a long root path. Then the test covers the real wording. The dialog must keep the path but drop anything typed at a shell: no `--store` and no backtick. The layout part checks that the label wraps and stays inside `contentsRect()`. It also checks that the label's height is at least `heightForWidth` of its width, so no line is clipped. A second case, with no calendar at all, should point to the preferences rather than to a `linecal calendars` command.

The blank-title test only tries an empty string today. I plan to loop over empty, spaces, and a tab with a no-break space. Trimming that misses U+00A0 would enable the Add button on an entry that looks empty. Each case must keep Add disabled, ignore Return, save nothing and leave the dialog open.

The long-title case matters because plain right-elision drops the date and time, which is exactly what the user wants to confirm. `PreviewLabel::setLine` will take the title's span so that `elide` squeezes only the middle. It falls back to ordinary eliding when even "MM…" will not fit around the fixed parts. The test derives the date-and-time tail from `currentItem()`'s title inside the full line. It expects the shown text to start with "[Personal] Quarterly", end with that tail and contain an ellipsis. The accessible name must stay the whole line. For "Call Bob Feb 30", the text stays in the title and the alarm line reads "Feb 30 is not a date" in red. Typing "Feb 3" must restore "30m alarm" in a colour that is not red. Because `setLine` now colours `foregroundRole()`, the test reads the colour through that role.

Damaged settings need a place of their own. I want a notice above the title field, shown once per run from `showDialog` and cleared in `hideDialog`. Its button calls `startFreshSettings`, and a failure to move the file aside shows in the same notice. The test uses a `MemorySettings` subclass that overrides `damage()` and `startFresh()`. It checks the capitalised first sentence, the red colour, that the notice sits above the title field, and the retry count. It checks that reopening hides the notice and makes the dialog shorter. A fresh fixture with `movable` set to true shows the notice again, and clicking the button then hides it. This needs `useSettings` on the fixture, probably new.

Finally, a small test pins the window flags: `Qt::Dialog` with `CustomizeWindowHint`, a close button, and no maximise or minimise hints. The file will need includes for `StoreErrors.h` and `QPushButton`.